The trace replay checker accepts traces whose steps name jumps that do not leave the step's locations for its targets, or that cannot form one composed transition. In format-2 models it also ignores run-time errors and out-of-range assignments. Traces from buggy explorers can therefore pass. It should reject all of these, and its header comment should say exactly what it checks.

Today the replay checks the initial state and the tick-by-tick delays. It also checks that some composed transition has the step's jumps and a true guard and produces the step's state, and it checks the ranges and the property. It never looks up the jump numbers a step names against the model's From and To. It does not check that several named jumps are a sender first, followed by jumps on the same channel. It also evaluates format-2 guards, invariants and updates with the plain evaluator, so a run-time error or an assignment outside Min..Max goes unnoticed.

I'll resolve each named jump by process and number and require its from and to to match. A single jump must be internal or broadcast. For several jumps, the first must be a sender and the rest must share its Syn. In format 2 I'll use the checked evaluation, so any error makes the comparison fail. Every comparison is still evaluated so that an error anywhere counts, which mirrors AllHold in the explorer. Updates fail on an error or when they leave the range. The header comment needs to state both rules. Tests should cover a mismatched from/to, a receiver listed first, a division by zero in a guard, and an assignment outside the range.